The outgoing-stock chart has three problems. When a day has more than one exit, the date axis puts all of that day's exits at the same spot, so they stack instead of reading as separate movements. Stock codes and counterparties that contain an apostrophe (for example "O'Neil") do not match their stored rows, so the chart comes up short or empty. Once a counterparty is picked, there is no way to go back to all counterparties. The chart should show each exit as its own point, labelled with its date. Filters should match the stored values exactly, and an empty pick should widen the chart again.

Today `buildChart` places each row at the millisecond value of its TARIHI on a `QDateTimeAxis` formatted as dd.MM.yyyy. It then stretches that axis from the start date to the day after the end date. Two exits on the same day get the same x, so they sit on one vertical line and the series draws between them. The user cannot tell them apart or see their order. The query is ordered by TARIHI and GIZLI_NO, so the row order is already the order I want to show. I will switch to a `QCategoryAxis` where x is simply the row index and each position is labelled with that row's date. I am not keeping the time axis and nudging same-day points apart, because any offset would be arbitrary and would still crowd on busy days.

A category axis keeps only one label per text, so a second exit on the same day would silently lose its label. To keep the labels unique without changing what the user reads, I will count each date in a `QHash` and append that many zero-width spaces. The labels go on the value (`AxisLabelsPositionOnValue`) so each one sits under its point. Because the chart is rebuilt each time a filter changes, the old categories have to be removed before the new ones go in. The range runs from -0.5 to `max(0.5, count - 0.5)`. With no rows, that still gives a valid span of -0.5 to 0.5 instead of an empty one, and a single point sits in the middle.

The apostrophe problem comes from the filter text. The test for `ChartFilterLine` currently expects 'S 1' for the code S'1, so the quote is replaced rather than kept, and a stored value with an apostrophe can never match. `ChartFilterLine` now returns a statement carrying display text, text with placeholders, and the values. I will run that through `NamedMarks` with the prefix "GR" to get named parameters, put the result in SQL[2], and set each parameter on the dataset before `open`. The alternative would be to double quotes inside the literal. That is what the display text does, but binding keeps the dates and strings out of the statement altogether and fits the way the other query helpers are moving. I still need to confirm that `setParam` values survive `close` and reopen on this dataset.

For the picker, an empty string currently means "cancelled", so a user cannot clear the counterparty. I will make `pickCounterparty` return `std::optional<QString>`. No value will mean cancel, and an empty string will be a real pick that clears the field and shows all counterparties again. The declaration in the header and every place that wires up a picker need checking. Lambdas that return `QString` still convert, but any caller that returns an empty string to mean "cancel" would now reset the filter instead.

Tests should cover several things. The filter line's display text must double the apostrophe, while its bound text uses ? and carries the raw values. Picking "Ali" and "O'Neil" must give the expected point counts. Two exits on one day must produce two points at consecutive x positions whose labels both read as the same date. After an empty pick, the field must be cleared and every exit must show.